Emptying rows in the string grid is slow on large grids. Clearing 100,000 rows visits every cell of every row, so the cost grows with rows times columns even though nothing new gets written. Emptying should cost about the same per row no matter how many columns the grid has. An emptied row must still read as empty until it is written again, and the cells should keep their storage for reuse.

Right now EmptyRow loops over all colCount_ columns and calls clear() on each of that row's strings in cells_. Clearing a whole grid that way costs rows × columns string operations, which is where the time goes. Since cells_ never shrinks and cleared strings keep their storage anyway, the sweep buys nothing except making reads come back empty. So I will keep a per-row flag, rowHolds_, next to storedRows_. EmptyRow only sets the flag to false and still calls NoteWritten. Cells returns kEmpty for any row whose flag is false. Dropping the strings or shrinking cells_ would lose the storage reuse the member comment promises, so the flag is the cheaper choice.

The tricky part is the first write after an empty. SetCells must clear every cell of that row before writing one, or the old texts in the neighbouring columns would come back into view. When the grid grows, rowHolds_ has to be resized together with cells_, and new rows start as false. That is fine because new cells are already empty. Any other code that reads cells_ directly probably needs to check the flag too, and I still need to look for such code.

A test should empty a row with several filled columns and confirm all of them read empty. It should then write one cell and confirm the other cells stay empty. It should also check that rows next to the emptied one are untouched.